Showing the archive makes the window's chart and navigator read every frame, and with an archive of a million frames that is slow. They should read precomputed per-interval summaries instead. Those summaries have to stay current whenever frames are written, whether in a batch or one at a time, and must never disagree with the stored frames.

Today ArchiveWriter stores frames either inside a batch (BEGIN IMMEDIATE, with a commit or rollback of the whole batch) or one frame at a time outside a batch. Nothing else is maintained alongside the frames. The archive schema gains summary and summary_state tables, and Show Archive builds the summaries once if they are missing. After that, the writer has to keep them up to date, or the chart would show stale data. So the writer holds a SummaryKeeper and feeds it every frame it newly stores. Duplicates and dated frames are not fed, since they add nothing.

I tie the keeper to the writer's transaction instead of updating the summary rows per frame. beginBatch starts the keeper, commitBatch flushes it before COMMIT, and rollbackBatch makes it forget its state. That way a batch's summaries go in whole or not at all, the same as its frames. If the flush fails, the batch rolls back. A frame stored outside a batch is begun, added and flushed at once. A test should pin down three things: the summaries match the frames after a committed batch, nothing is left behind after a rollback, and single frames are reflected immediately.